The argument accessor that checks for a string and hands back its text is being changed to return a string view, no longer a reference to a stored std::wstring. The reason is that string values are moving to a new in-memory representation. The entity builtins in this file (entget, handent, tblsearch, tblnext, tblobjname, regapp) no longer build against that accessor, because they call .c_str() on its result or push it into a wstring vector. They need to keep passing NUL-terminated names and patterns to the host API and behave exactly as before.

At the moment every builtin here gets its text from argStr, which returns a const std::wstring&. The table and handle functions pass argStr(...).c_str() to acdbHandEnt, acdbTblSearch, acdbTblNext, acdbTblObjName and acdbRegApp. entget copies each application name from its second argument into a std::vector<std::wstring> with push_back. Once argStr returns a std::wstring_view, .c_str() no longer exists. A view also makes no promise of a terminating NUL, so calling data() on it for a C API would be wrong.

The header now declares argChars beside argStr. It does the same "stringp" type check and returns a const wchar_t* through strChars, which probably points straight into the value's own storage and is NUL-terminated. The host calls only need a C string, so I switch all of them to argChars, which avoids building a temporary wstring. I pass the pointer directly as a call argument so it doesn't have to outlive anything. For entget the patterns vector still owns std::wstring. A wstring can't be implicitly converted from a view, so push_back stops compiling, and emplace_back, which constructs explicitly, does. I keep that copy because the patterns are used later in the function.

Other builtins need the same treatment wherever they hold on to the reference or call c_str: getvar, setvar, initget, the get* prompts, and promptOf. The setvar case matters because it has to take a copy where it used to bind a reference. Tests should check that tblsearch, tblnext, tblobjname, handent and regapp still find and return the same results, that regapp returns its argument on success, that entget with an app list still returns the xdata, and that a non-string argument still reports a stringp error.